The driver scenario table for the plug-in lifecycle tests is awkward to extend. Each "refused table" case needs its own hand-written wrapper just to pass a size and a version. Worse, each "missing exports" case writes its list of missing names twice: once in the host setup and once in the check. Those two copies can drift apart without anyone noticing, and then a row quietly tests something other than what its name says. Each row should state its parameters once, so adding a case needs no extra function and the setup and the check always use the same names.

Today `Refused_Table` takes the size and version as ordinary arguments. Because each scenario row holds a check with the fixed signature (driver, folder), three small functions exist only to forward fixed numbers: `Refused_Wrong_Version` passes 816/173, `Refused_Larger_Size` 817/174 and `Refused_Smaller_Size` 815/174. The missing-export rows are worse. `Missing({"New_Display_Text_Player"})` builds the setup, and `Missing_Display_Text_Player` separately spells the same list again for `Expect_Missing_Exports`. The same happens for the fade-opacity row and the three-name row. If someone edits one literal and not the other, the library lacks one set of names while the check expects boxes for another.

For the refused case I want the numbers inside the row itself. Turning `Refused_Table` into a template on `std::uint32_t size, std::uint32_t version` lets each row name `Refused_Table<816, 173>` directly. That is still a plain function of the expected signature, so the scenario struct needs no change. A captureless lambda per row would also convert to a function pointer; the table already uses an immediately invoked lambda for the SSE setup. But that repeats the parameter list on every row, and the template reads better next to the row's label. The body stays as it is: it lays out the server, writes a stale `data/TEMPHarvane.ini`, loads, offers the odd table, and expects the live host blocks to match the loaded count.

For missing exports the real fix is a single source for each list. I'll define named namespace-scope constants, `kLacksDisplayTextPlayer`, `kLacksFadeOpacity` and `kLacksSeveral`, and have both sides read them. The setup calls `Missing(kLacksX)`, and the check is `Missing_Exports<kLacksX>`, a template taking a reference to a const vector as a non-type parameter. A reference to an object with static storage duration is a valid template argument, even for a const namespace-scope object with internal linkage, so each instantiation is again a plain function. `Missing` then takes its argument by const reference and copies it into `missing_exports`; moving from a by-value parameter buys nothing when the source is a named constant.

One edge case needs care. The table is a namespace-scope array whose initialisers call `Missing(...)` at dynamic-initialisation time. The vectors must therefore be defined earlier in the same translation unit, so they are constructed before the table reads them. Placing them just above `Missing_Exports`, well ahead of `kLifecycleScenarios`, satisfies that. Order within each list matters too, because `Expect_Missing_Exports` expects one box per name in list order. The three-name list keeps its order: stealth, display text player, explosion object.

`Missing_Every_Export` already derives its names from `substitute_host::kExtensionExportFacts`, and its row uses `Exporting_None()`. It has no duplicated literal, so it stays as it is. I'll also reword the comment on `Expect_Missing_Exports` so it says the library lacks `missing` rather than referring loosely to "the setup's" library. Other uses of `Missing` should probably be checked too; passing a braced list still works with the const-reference signature.

Testing here means the rows themselves. All six rows should still run with the same labels and the same expectations, and the behaviour under test should not change. What the change guarantees is structural: a missing-export row's setup and check read one named list, so editing that list can no longer leave the host told to drop one set of names while the check expects boxes for another.